The front-end reading step always reads all of a level's lines, rows and columns both, even when the bar map already shows which way the lines must run to cross the bars. That is wasted work. The step should read only lines running the wanted ways.

Today OfferFrontEndReadings takes the image, a level, and a line count. The count is turned into a limit passed to ScanFrontEnd, where zero or less means no limit. So every level reads its lines both along rows and along columns. Once the map has found regions and their angles, lines running parallel to the bars can't decode anything. The band reader is getting the same treatment through BandPasses. I'll give OfferFrontEndReadings an unsigned bitmask of LineDirections and pass it to ScanFrontEnd, the same way OfferBandReadings receives one. I'm choosing a mask over a single enum because a caller that can't tell the orientation needs kAnyDirection.

Every caller needs the new argument. Those without a map reading probably pass kAnyDirection. ScanFrontEnd has to accept the mask, which still needs checking. A test should draw symbols at tilts such as 0, 90, 16 and -74 degrees and read each at a level whose lines cross it. It should check that the crossing direction and kAnyDirection decode the text, and that the other direction alone does not.